Cancelling a request in the data service does not always stop its callback. If the cancel lands while the request is being transferred, or during the short hand-off after the transfer ends, the request can still run to the end and be handed back. A cancelled request should never call back, whenever the cancel arrives.

Right now the worker pulls requests from `pending` with `TakeFront` and passes each to `Process`, which pushes it onto `completed`. `ProcessCancels` pops each id from `cancelIds` and searches only `pending` and `completed`. If the request is in flight, the pass finds it in neither list and drops the id anyway. The transfer's cancellation check, which probably goes through `TakeCancel`, then never sees the id, so the request finishes and calls back. The same gap opens between the end of `Execute` and the push onto `completed`. Requests queued behind the current one are also sent even if they were cancelled while they waited, because the pass only runs at the start of a step.

My fix is to track the held request as `runningId` under `cancelLock`. `ProcessCancels` will leave that id in place. A new `TakeNextPending` will check for a cancel and mark the request running in one step, so a cancelled request is deleted unsent. `Process` will queue the request and clear `runningId` inside the same `cancelLock` section. If queueing fails with `bad_alloc`, the request is dropped like a cancelled one. Because `TakeNextPending` and `Process` now also hold two locks at once, the lock-order comment has to say cancelLock is always taken first. The 0 sentinel stays valid, since `runningId` is 0 when nothing runs. Tests should cover three cases: a cancel during a transfer, a cancel of a request waiting behind a running one, and a cancel racing completion. In each, no callback should arrive.